The bake command only writes .cube LUT files. Users who need a CLF file or an OCIO config must convert the output with other tools. Bake should also produce .clf and .ocio outputs, and its refusal message for unsupported extensions should list every format it accepts.

Today bake refuses any output path that is not .cube, and the refusal reads "bake writes .cube files". The test BakeKeepsTheNameGivenAndWritesToStandardOutput pins that text by running bake on look.txt. I'm adding .clf and .ocio as bake targets, so the old message would be wrong. It also has to change in the extension check, which probably lives in the command-line parsing code; that still needs a look. The message becomes "bake writes .cube, .clf and .ocio files", and the test's expectation has to match it exactly.

I keep look.txt as the refused case because it is still unsupported under the new rules. The test already accepts upper.CUBE, so the extension check seems to ignore case. The .clf and .ocio checks should match that. The other refusals (--frames and --gpu on bake, --size on render) are unrelated and stay as they are. Separate tests should confirm that a .clf or .ocio path is accepted and the file is written. This test only covers the refusal text.